The screen's trace log (LogRev00000) writes its lines in clear, while the card and GCOM logs mask credentials. The wallets are about to record Mercado Pago settlement outcomes in that trace, and those lines may quote a provider's reply, so a credential could end up in a plain-text file on the host. Every line written to these logs should be masked the same way, and a log that cannot be written must still never stop the sale.

Today WriteMonthly takes a `masked` flag and runs the text through runtime::MaskSecrets only when it is set. LogCartaoTodo and logGCOM pass true, but LogRev00000 passes false, so the screen's trace is the one monthly-folder log written verbatim. That was fine while it held only screen events. The wallet code is gaining a settlement step for unpaid Mercado Pago orders that logs through LogRev00000, and the surrounding wallet lines can echo what the provider sent back. I could simply flip LogRev00000's argument to true. I would rather drop the flag altogether, so WriteMonthly always masks and no caller can choose to log in clear. The header declaration loses the parameter to match, and the header comment should say that every line is masked, including the trace, and why. I still need to check that the daily logs written through WriteDaily mask as well, so that comment stays true.

One thing to check: MaskSecrets now runs over ordinary trace text too. It probably leaves lines without secrets untouched, but I should confirm it does not alter harmless screen messages. A test should write a line containing a credential through LogRev00000 and find it masked in the file. It should also write a plain line and find it unchanged, with the same "dd/mm/yyyy hh:nn:ss - " prefix and the same file name pattern. Finally, it should confirm that a folder that cannot be written is still swallowed silently.